The AVX2 routine that computes the lower triangle of a 12×12 Gram matrix is written as two long, nearly identical loops. They differ only in which rows and columns they read and where they write. That duplication makes the routine hard to review and easy to break: a fix or tweak applied to one loop but not the other would silently corrupt part of the output. I want the routine to have one shared shape, with the two halves differing only in their row and column offsets. Its results must stay bit-identical to the portable path on every processor.

GramLower12Wide currently runs two passes over the n columns of a 12-float-stride input. The first pass keeps four eight-lane accumulators for rows 0–7 against columns 0–3, and four four-lane accumulators for rows 8–11 against those same columns. It stores them at out + k*12 and out + k*12 + 8. The second pass loads rows 4–11 into the wide packet and multiplies by columns 4–7. It also multiplies rows 8–11 by columns 8–11, then stores at (4+k)*12 + 4 and (8+k)*12 + 8. Apart from the offsets, the loop body, the broadcast-multiply-add and the store loop are the same text written twice. Nothing is wrong with the results today; the cost is that the two copies can drift apart.

I'll pull one pass into a function template, GramPass12Wide, parameterised by three offsets. R is the first of the eight rows loaded into the wide packet. C is the first of the four columns paired with those rows. N is the first of the four columns paired with rows 8–11. The wide multiplier becomes column[C+k] and the narrow one column[N+k]. The stores go to out + (C+k)*12 + R and out + (N+k)*12 + 8. GramLower12Wide then becomes two calls, <0,0,0> and <4,4,8>. I use template parameters rather than runtime arguments so the offsets stay compile-time constants, as the literals are now. Each pass keeps its own target("avx2") attribute so it compiles with the same instruction set as its caller.

The first pass needs care because its narrow block uses columns 0–3, the same columns as the wide block, so N is 0 rather than 8. With that, both accumulations reproduce exactly what the two loops do now. Each accumulator sees its products in the same j order, one multiply and one add per step. So the comment's promise of matching GramBlock's bits should still hold, provided the compiler treats the template the same way as the inline code. For the second pass, the 32-byte load at column + 4 ends at float 11, which is still inside the stride. Any future offsets would need R + 8 ≤ 12. With n = 0, every entry written is zero, as before.

No callers change, since the signature of GramLower12Wide is the same. A test should compare GramLower12Wide with GramBlock on the written lower-triangle entries using exact equality, not a tolerance. It should cover n = 0, n = 1 and an n of a few hundred with values that expose rounding differences. It should run only where HasWideRegisters reports support.